While one of our pop-up forms (a menu or drop-down that closes on a press outside it) is open, the rest of the X desktop can lock up: the pointer freezes and other applications get no clicks or keys until the plug-in host next calls our idle handler. Some hosts call it rarely, so the desktop can stay stuck for noticeable stretches. An open pop-up should leave every other window fully usable. Separately, when a normal modal grab fails to take the pointer, the keyboard should not stay grabbed.

Today `TX11Window::GrabInput` treats a form that `ClosesOnPressOutside()` specially. It grabs the keyboard on our window, then calls `GrabButtonsOnRoot`, which puts a passive `XGrabButton` on the root window with `GrabModeSync` for the pointer. Every press that activates that grab freezes the pointer until `ThawPointer` runs `XAllowEvents` (Replay or Async) from `ProcessEvents`. `ProcessEvents` only runs when the host gives us an idle call. So the whole server's pointer hangs on the host's timing, and the keyboard stays grabbed for the whole time the pop-up is open. That is the root cause. No amount of tuning the replay logic fixes it while the grab is synchronous.

I'll stop grabbing for pop-ups altogether. For a pop-up, `GrabInput(true)` just calls `TakeFocus()` and returns true, with nothing recorded as grabbed. With the root grab gone, I can delete the machinery that served it: `GrabButtonsOnRoot`, `FPassiveGrab`, the platform's `SetSyncGrab`, `FSyncGrabOwner` and `FSyncGrabWindow`, `ThawPointer`, `RouteToGrabOwner`, `DeepestWindowAt`, and the root-window branch in `Dispatch`. I'll also drop the `XSync` before grabbing and the local root variable. I considered keeping the root grab but switching it to async mode. That still steals every click from other clients, and it can still fail with BadAccess when a window manager holds root button grabs, so nothing is gained.

The non-pop-up path keeps its active keyboard and pointer grabs. If `XGrabPointer` fails, I'll release the keyboard again so a half-taken grab doesn't linger. Ungrabbing now only calls `XUngrabPointer` and `XUngrabKeyboard` when `FGrabbed` is set. For a pop-up `FGrabbed` is never set, so releasing its grab touches nothing. One open question: with no root grab, a press on a foreign window no longer reaches us. Closing the pop-up on such a press has to come from focus loss or some other path. I need to check that `ReplayPending`/`CancelReplay` in the application layer still make sense, and whether anything else still calls `SetSyncGrab`.

The tests should pin this down with a second X connection that watches our top-level windows. With a pop-up open and the host idling slowly or not at all, another client must still get its button presses and key events, and the pointer must never be frozen. A test should also confirm that an outside press still closes the pop-up.